Converting values into native objects spends more time in allocation than it should. The work queue gets rebuilt in pieces as it grows, and every field lookup builds a temporary string from the field name. On large or deeply nested data these allocations add up. Conversion should do less of this per-step allocation and produce the same results and messages as before.

Today the ValueToNativeAdapter keeps its pending steps in a std::deque<Entry>. The deque allocates blocks as it grows and frees them as it shrinks, so a long conversion keeps allocating again. It is used as a stack, so a std::vector keeps its capacity across the whole conversion, and clearing it in Stop keeps that capacity. I need to check that nothing relies on an Entry's reference staying stable across a Push, because a vector may move its elements when it grows. The field Queue also turns the boost::string_view name into a std::string just to call GetField. The value side is getting string_view lookups, so I pass a std::string_view made from data() and size(). That keeps the name without a terminator and skips the allocation.

The same moves happen in NativeToValueAdapter, so I keep the two adapters alike. A test should show that nested structures and lists convert the same as before. It should also show that a missing field still only stops that member, and that Stop still ends the conversion with its message recorded.